The sheet-printing test only checks one document-reset interval (the Inventory "EndDoc" setting at 4). It never covers an interval that divides the checked sheets evenly, where every document should be closed cleanly with no leftover. I want both cases covered, so a mistake in where page breaks and document ends fall is caught.

Right now printSheets sets Ini("Inventory", "EndDoc", "4"), prints three checked sheets (indices 0, 5 and 7) through a RecordingSurface, and records each NewPage as N and each EndDoc as E. It expects "NNNENE": four pages and one EndDoc, then the last two pages closed by a final EndDoc. The gauge also has six steps after 0, so I take it that six pages are printed, probably the three sheets for each of two fonts. An interval of 3 fits six pages exactly, and there an off-by-one would show up. The expected result is "NNENNE", two full documents and no empty extra EndDoc at the end.

I'll turn the test into a data-driven one. printSheets_data gets columns resetEvery and ends and one row per interval, and the body reads them with QFETCH. The existing gauge, status and sheet-order checks should not depend on the interval, so I keep them shared. A copied test function would repeat all of that for no gain.